The application's main classes, methods and headers still carry opaque, form-designer-style names: Form1, TextForm, PicForm, CRichEdit, LoadImage, CheckOpen, ImageCombo1_Click, existingTextForm, existingPicForm, rEdit. A reader cannot tell from these names what each piece is or does. The classes, their public methods and their headers have been given descriptive names. The X11 workflow test still uses the old names and must be brought in line so it builds and runs against the renamed code. Its behaviour, its checks and its screenshot names must stay exactly as they are.

This X11 workflow test drives the real main window through several paths. It has a layout sweep across window sizes and both modes, a recent-files reopen, and a second start that hands its file to the running instance. It also has an F5 run whose result view is then zoomed. Today it includes app/form1.h, app/textform.h and richtext/crichedit.h. It holds a std::unique_ptr<Form1>. It calls LoadImage, CheckOpen and ImageCombo1_Click, reaches the windows through existingPicForm and existingTextForm, and gets the editor via rEdit().hwnd().

The need comes from the rename, not from any fault in the test. The main window becomes MainWindow in app/mainwindow.h, and the text result window becomes ResultWindow in app/resultwindow.h. The rich-text wrapper's header becomes richtext/richtextcontrol.h. The methods become loadPicture, updateOpenState and modeChosen. The accessors become existingImageWindow, existingResultWindow and richText. Once the application code carries those names, this file no longer compiles. So the edit here is a straight substitution, done alongside the other test files and the benchmark that make the same swaps.

I will change names only and leave the logic alone. start() keeps its clearSettings parameter and its waits for exposure and activation. The loops, the thresholds passed to inkOnScreen and the screenshot labels such as "42-recent-file-opened" and "43-handed-over" stay the same. The widget object names that the test looks up with apptest::child also stay: "Text4", "Text5", "lastFile", and the mode combo. Those are runtime strings, not C++ identifiers, and the rename does not touch them. The ImageCombo1_Click call becomes modeChosen, but the "ImageCombo1" object name keeps working, as the benchmark still looks up that combo by it. I could keep compatibility aliases or typedefs for the old names, but that leaves two vocabularies side by side and defeats the point. Updating the callers is cleaner.

There are a few things to watch. The QSignalSpy connects to &MainWindow::runFinished, so the signal must keep its name on the renamed class. The local variable tf for the ResultWindow can stay. It is only a local name, and the sibling test files keep it too. view/imagewindow.h is already included, and existingImageWindow probably returns an ImageWindow, as the windows test's checkPictureOnScreen suggests. The F5 test still reads the scrollbar of the QTextEdit from richText().hwnd() and the TextZoom from tf->zoom(). hwnd() and zoom() keep their names.

Beyond this file, every other user of the old names needs the same update. That includes the run test, the windows test, the benchmark, the apptest support helpers such as openMainWindow, chooseMode and clickStartAndWait, and any remaining application sources. I should search the project for the old identifiers and header paths so that none are left behind, including in comments.

No new test is needed. This test is the check: it must compile against the renamed headers and pass as it did before. The recent-file reopen should still land on two.tif. The handed-over file should still show in the image window with enough ink. The F5 run should still emit runFinished once within the timeout and show a scrollable result.